Tools that talk to the monitor through the BLE dongle but have no BLE link window have no way to bring the link up. Every dongle-route operation (device information, record counts, settings, erase) assumes the link already exists, so such a tool cannot get past the start. I want a single call, usable from outside, that has the dongle scan, links to the first monitor found, and opens the data channel. It should report plainly whether that worked and mark the state as BLE-linked so the existing dongle operations can follow. While in this file, it should also be brought in line with the current formatting.

Today `DeviceLink` covers the dongle route only once a link is up. `ReadDongleInformation`, `ReadDongleRecordCounts`, `WriteSettingsViaDongle` and the dongle branch of `Erase` all send a device command and then wait in `AwaitDevicePacket`. That wait reads up to `maxReads` packets and accepts a device packet matching a predicate. Any dongle event it meets along the way goes to `HandleEvent` and is then dropped. `DongleCycleRead` runs once per worker cycle. Nothing in the class asks the dongle to scan, link or open a channel. That was left to the BLE link window, so a tool without it is stuck.

The steps themselves are simple: send `kDongleScan`, wait for `kEventScanResult`, pick an address, send `kDongleLink` with its row, wait for `kEventLinked`, send `kDongleOpenChannel`, wait for `kEventDataWritten`. What's missing is a way to wait for a specific dongle event. `AwaitDevicePacket` is the obvious thing to reuse, but it fits poorly. Its predicate only sees device traffic, and it is limited by a count of reads rather than by time. A scan takes real time (the emulator schedules it with `kScanTime`), and the caller should be able to set how long it waits.

So I'll add a private `AwaitEvent(code, wait)`. It computes a deadline from `bridge_.clock().Now()` and loops while before the deadline and the stop token is not set, reading with `ReadPacket(100)`. On an empty read it checks `bridge_.lastTransferStatus()`. Anything other than `kBridgeOk` or `kBridgeTimeout` means the bridge is gone, so it returns nothing right away instead of spinning until the deadline. Device traffic in between is counted through `CountDevicePacket`, so the publication count stays right. Every event goes through `HandleEvent` so the state still records it, and the packet is returned when byte 0 equals the wanted code.

`ConnectDongle(scanWait)` takes the addresses from `ScanResultAddresses` and uses the first whose text starts with "5C". The header default for `scanWait` is 12000 ms. Link and channel waits use 2000 ms each. Every step that fails returns false:
- the scan command is not sent,
- no scan result arrives,
- no "5C" address is in the result,
- the link or open command fails,
- the link or channel event does not arrive.

Only after the channel event does it store `BleLinked` true and `BleLinkState` 1. I am not clearing those on failure. A partial link may leave the dongle in some state, and whether tools should retry probably needs a look on the caller side. The header gets a public declaration with a comment saying it is for tools without the link window, plus the private `AwaitEvent`.

The rest of the file and the header are reflowed to the narrower formatting the other files are also moving to. One-line function bodies are expanded, long calls are wrapped, and the settings initializer list goes one element per line. This is layout only, with no change in behaviour.

Tests against the emulated monitor should pin these things down:
- A normal connect returns true and leaves `BleLinked` set.
- A scan with no "5C" address returns false without sending a link.
- A short `scanWait` that ends before the scan result gives false.
- A stop request ends the wait early.
- A disconnected bridge ends `AwaitEvent` promptly rather than at the deadline.
- Device packets arriving during the wait are counted, not treated as events.